Several test fixtures each set up their own scene with the built-in node types. Each one also checks by hand that no nodes leak. The copies have started to drift: some check inputs, paths and iterators too, others check only nodes, and the material conversion tests go through a different base. We want one shared built-in scene fixture so the setup and the leak checks stay the same everywhere.

Right now MaterialConversionTest derives from NodeConversionTest. It loads "load-core-nodes-only" itself, creates the "pbr" node through scene.createNode, clears its own ks::Scene in TearDown, and then defers to NodeConversionTest::TearDown. WellKnownNodesTest, SceneHashTest, OutputPathsTest and MeshScene each repeat that scene setup. Each also snapshots live counts in its own way. A shared BuiltInScene base that owns the scene, the create helper and the teardown checks removes all of that duplication. I'm adding it rather than reusing NodeConversionTest, because that class is probably meant for something narrower.

In MaterialConversionTest, SetUp calls BuiltInScene::SetUp first and returns if HasFatalFailure(). That way a failed defs load doesn't go on to create nodes. TearDown has to release `source` before calling BuiltInScene::TearDown so the leak count sees it gone. The ScratchDir stays a member. I should check that nothing else in the file still relies on NodeConversionTest. A good test here is the existing material tests passing with the leak checks catching any node that is left over.